When a call passes the results of two String or array functions as arguments, both results live in the same function buffer, so the second call can overwrite the first before the outer call reads it. Fixing that means the compiler must find each argument's text in the call, which only works when the argument split can be trusted. Today the splitter gives no sign of a doubtful split, such as a blank argument, unbalanced parentheses or an unclosed quote.

At present SplitCallArguments trims blanks, splits on commas outside string quotes, turns a quoted backslash-comma into 0x2c, and pushes the last item through BracketIndexedCalls. It returns nothing, so a caller cannot tell a clean split from one that went wrong. The new work on keeping function results apart probably needs each argument's text and where it starts in the call. That is only sound when every piece is a complete expression. I also don't want to refuse calls that compile today: a trailing comma is already left to the count check. So the function returns a flag and still fills the list as before, and callers that need a trustworthy split can check it.

I make it return true only if every argument is whole. Inside an argument I track parenthesis depth outside quotes. A closing parenthesis that drops the depth below zero clears the flag. An item that ends with nonzero depth, or is blank after trimming, also clears it. I check each item at every comma and once at the end when the text is not empty, so a call with no arguments still counts as whole. A trailing comma makes the last item empty and fails the check, and so does a quote left open. Parentheses inside string literals must not count. Tests should cover balanced nested calls, a comma inside a string, `'\,'`, a trailing comma, a stray `)`, an unclosed quote and empty argument text. Every caller of SplitCallArguments still needs a look now that it returns a value.